The benchmark's backtracking solver has its own hand-written check of row, column and box for whether a digit may go in a cell. That check can drift from the rule the game itself applies. The benchmark should use the same definition of the Sudoku units as the game, so that its timings reflect the game's own rule check.

Today `Search::allowed` works out the row and column from a 0-based cell index. It scans the nine row and column cells with index arithmetic, then scans the 3×3 box from `row / 3 * 3` and `column / 3 * 3`. This is a second copy of the unit geometry, and it may not read cells in the order the game does. I want the solver to go through `model/rule.h` instead. `rule::cellOf` turns the cell number into a row and column, `rule::unitsOf` lists the three units of that cell, and each unit's cells are checked in turn.

Numbering is the main risk. The rule helpers count cells from 1, so I pass `cell + 1` and map back with `cellNumber(...) - 1` through a small static `at` helper into the 81-char array. `allowed` loses its const, probably because `at` takes a non-const grid. Cells in the row, column and box now all get visited, the cell's own cell included, which is harmless because the tested cell is empty. A test should check that the solver's step counts and solutions stay the same on known puzzles. It should also include a case where a box conflict is the only thing that rules a digit out.